I want the program to be able to take pictures of its windows unattended after start-up and then quit, with the output folder named on the command line as `--screenshots DIR`. This is for documentation and for checking the layout. Today the program has no way to be told where such pictures go, and nothing runs once the first-show steps have finished.

At present parseStartupArguments walks the arguments with a range-for loop. It picks out "--advanced" anywhere and takes the first other argument as a possible project file. A range-for cannot consume a value that follows a flag, so I am switching to an index loop. When "--screenshots" has a following argument, I store that argument in options.screenshotFolder and skip past it. The bound i + 1 < arguments.size() means a trailing "--screenshots" with no folder falls through to the normal handling, where it may be treated as the first other argument. The folder argument itself never becomes the start file, and a test should pin that down.

runFirstShow sets firstShowDone_ at its very top, so the flag is true before any steps run. The picture-taking needs a "really done" signal. I am splitting the flag in two: firstShowStarted_ guards against running twice, and firstShowDone_ is set at the end. After that, the afterFirstShow callback is invoked if one is set. Callers of firstShowDone() probably need a look, since the flag now turns true later.